The command-line tool returns only the answer text for a typed line. When the forgiving syntax reads an expression differently from how it was typed ("read as 5*2 ..."), argument and pipe modes give the user no clear and consistent way to see that. A line without "=" that asks for nothing also gets no hint that a calculation must end with "=". Results should stay alone on standard output so scripts can capture them cleanly. Messages of failed answers and notes should go to standard error, and the user should be able to silence the notes.

Right now an Answer holds only the text a terminal shows and a failed flag. How a line was read is a separate query, LineSession::ReadingNote(). It reclassifies session_.TypedCommand() and returns a note only for expressions. Any caller that wants the note has to remember to call it after Type, and nothing marks a line that the session took as plain text with no "=". I want everything a person typing a line should be told to travel with the Answer. So I give the Answer a notes vector, filled inside Type when the line classifies as kExpression and ReadingNote(ReadingOf(...)) is non-empty. I also add an unfinished flag, set when the line is kText and contains no '='. Then ReadingNote() on LineSession goes away, and its callers need to be moved to the answer's notes.

I don't want to copy the writing logic across the argument and pipe loops, so a small Reporter class owns the stream split. Answer text goes to out, or to err when the answer failed, and out is flushed before any note so a terminal showing both streams keeps the session order. Notes go to err with an "orvo-cli: note: " prefix, and only when notes are enabled, so a quiet option can switch them off. The "end a calculation with =" hint lives in a shared constant. The Reporter says it once per run through a hinted_ flag, because repeating it on every bare line of a piped file would be noise.

The usage text needs updating to describe the streams, the quiet option, and the fact that transcript mode prints no notes. Tests should pin down four things: a failed answer lands on err, a dropped-sign expression yields exactly one note, a bare text line sets unfinished while a setting or command does not, and the hint appears once even for two bare lines and not at all when notes are off.